The source is not laid out the way the project's formatter now wants. It uses a narrower line width, and short single-branch conditionals are wrapped. I want this JSON value-building handler reformatted to match, so that a formatting check stays clean and reviews show no noise from layout. Its behaviour must not change.

This handler builds `Value`s from parser events. In `number_unsigned`, values up to `INT64_MAX` become `Value::integer` and anything larger becomes `Value::unsigned_integer`. `open` fails with a "nesting deeper than {} levels" message once `stack_.size()` reaches `depth_limit_`, and otherwise pushes the container. Both early-return `if`s are split across two lines. That split only fits the older, narrower width. With the wider width, and with short `if`s that have no `else` allowed on one line, the formatter folds each onto a single line.

I am only applying the formatter's output here, not hand-editing the layout, so the file agrees with the other reformatted sources. In those, if/else chains still break onto separate lines. The comparison `<=`, the `>=` depth check and the message text all stay exactly as they are. No test should change. The existing parser tests should still pass, and running the formatter again should leave the file untouched.